The simple discount notes lesson still builds a full list of effective-rate mistakes, and a table of how effective rates come out across every note the lesson draws. Nothing uses either: type 2 problems take their choices from the separate effective-rate routine. The unused work runs on every type 2 visit, the table is built even when only face values are asked for, and the code reads as if both answer types share one mistake path. I want only the face-value mistakes and their shapes kept. Both problem types should show the same choices as they do now.

Right now `MistakesOf(q, problemType)` has two branches. For type 1 it finds the face value that leaves the proceeds under each wrong time, plus the discount on the proceeds added to them. Every other type goes to a second branch. That branch builds an `effective` lambda and lists effective rates for the same wrong times. It adds a few more: the time left out of the last step, the proceeds worked for a year, and, when the time is not in months, a 365-day year in only one step. `ShapesOf` fills a `std::array<KeyShapes, 3>` in a single static block. Slot 1 is face values and slot 2 is effective rates. Slot 0 stays empty, and each of the two filled slots runs over the whole amount, month or day, and rate grid.

The waste shows up in `MakeChoices`. Before it branches on type at all, it calls `MistakesOf(p, v.ProblemType)` and `WeighByShapes` against `ShapesOf(v.ProblemType)`. The type 2 branch then calls `EffectiveRateChoices(v)` and never reads that weighed list. So on every type 2 visit the effective-rate mistakes are built and weighed for nothing. Because the shapes are built all at once, even a type 1 visit pays for `ComputeEffectiveRate` and the type 2 mistakes on every drawn note the first time the table is built. The effective-rate half is dead code, and it makes readers think it shapes the type 2 choices.

I could keep the two-type function and just skip calling it for type 2. That would leave dead branches and a table slot nobody reads. Instead I'll narrow the function to face values only, under a name that says so. I'll drop its type parameter and the effective-rate branch. The shapes become a single `KeyShapes` built from face values. `MakeChoices` sets `CorrectChoice` to 1 first. For type 2 it calls `EffectiveRateChoices` and returns early. The face-value path then goes on as before, with the same quarter-point spread choices, the same whole-dollar versus cents handling, the same bounds of proceeds plus a cent up to twice the proceeds less a cent, and a spread width of 1.1.

One ordering detail needs care. Today `CorrectChoice = 1` runs after `EffectiveRateChoices`, so it would overwrite anything that routine sets. Moving the assignment ahead of the call reverses that. I still need to look at whether `EffectiveRateChoices` sets `CorrectChoice` itself. If it does, its own value would now win. For the face-value path nothing changes, since `MistakeChoices` is passed only `v.Choices` and `v.ChoiceMistakes`, not `CorrectChoice`. The face-value shapes themselves are unchanged, because the grid and weights (`a * b * c` and `a * b * c * m.weight`) stay the same.

Beyond this file, the declaration and its comment in the class header have to change along with the signature. I also have to search for other callers of `MistakesOf`, probably tests or tooling that pass a type. Any caller passing 2 has lost that path and must be removed or moved to the effective-rate routine. Callers passing 1 switch to the new name.

A test should check that type 1 choices, the chosen mistakes, and the correct index come out identical for a spread of notes in both day and month time units. It should cover both whole-dollar and cents face values, since the rounding and filtering step depends on that. It should also confirm that type 2 choices still match what `EffectiveRateChoices` produced before, with `CorrectChoice` at 1. Finally, the face-value mistake list for a known note should still hold the two kinds of mistake this function kept: the wrong-time face values and the discount on the proceeds added to them.